Every UI dialog converts language-table text to a QString by itself, pairing GbkToUtf8 with QString::fromStdString, or through its own local FromGbk, Text or LanguageText helper. That conversion is copied across many files. I want one shared way for forms to fetch translated text, so the copies go away and future dialogs stay consistent.

In the download-progress dialog, TfrmDownProc spells out QString::fromStdString(base::GbkToUtf8(language_.Text(n))) twice. Once is for the close caption after progress completes, and once is in TextOf when a ProgramText carries a text number, meaning text.text is 0 or more. Other dialogs define their own versions of the same thing. The check-AC dialog and the update dialog each have an anonymous FromGbk, TfrmUpdate and TfrmWizard have member Text helpers, and the capture viewer has LanguageText. I am moving all of them onto a single LangText(language, number) in ui/ui_text.h. I prefer a free function taking the Language to copying a member helper into each class, because one free function serves every form.

Here the change only swaps the include from base/gbk.h to ui/ui_text.h and replaces both call sites. The literal branch of TextOf stays as it is. Some other files still call FromGbk on raw strings after this change. I need to check that ui_text.h provides FromGbk, or those files will not compile. A test should pin down that LangText returns the same UTF-8 text the old inline conversion produced, including Chinese entries.